A test seed is read in three places (the take-test page fragment, the posted test's "testseed" field and the CLI's `--seed`), and they don't agree. A posted seed accepts any number of digits and silently wraps. All three should accept exactly one to nine decimal digits, so a seed means the same thing everywhere.

Right now `IsTakeTestFragment` carries its own digit loop and requires one to nine digits after the dash. `SeedOfPostedTest` loops over "testseed" with no length limit, so a long value overflows `uint32_t` and yields some unrelated seed. The CLI goes through its own `ReadSeed`, whose rules I'd have to re-check. I'd rather have one parser, `ReadTestSeed`, declared in the test page header. It returns an optional and rejects empty text, anything over nine characters, and any non-digit. Nine digits always fit in 32 bits, and the CLI's random seed is already reduced below 1000000000.

Each caller keeps its own failure behaviour. The posted body still falls back to 0 via `value_or`. The fragment parser returns whether a value came back. `RunTest` reports a usage error. After the switch, `ReadSeed` is probably unused and needs a look. Tests should pin these cases:
- A ten-digit posted seed gives 0.
- A fragment of just "-" is rejected.
- Leading zeros are accepted.
- Signs and spaces fail.
- `--seed` with ten digits is a usage error.